Several test files each carry their own copy of the same "wait N milliseconds on the event loop" coroutine: the fake capture service, the send test and the capture test. Test code should share a single helper, so that delays are written once and the copies stop drifting apart.

Today the fake capture service's stopCapture builds a single-shot QTimer by hand when stopDelayMs is positive and co_awaits it, so the header has to include QCoroTimer and QTimer itself. The send test has an anonymous-namespace pause, and the capture test has a member wait, and both do the same four lines. I'll move one declared, out-of-line pause(int ms) into the shared TestSupport namespace. The fake then co_awaits TestSupport::pause(service.stopDelayMs) and includes TestSupport.h in place of the Qt timer headers. Those headers move into the TestSupport source file.

The behaviour has to stay the same. The zero-or-negative delay still skips the wait, failStop is still checked after the delay, and stopsCalled is still counted first. The other test files need to call TestSupport::pause, and their local copies go away. The existing delayed-stop tests are what pins this down.